The program links the Qt audio player straight into its main executable and sets it up at startup, even though most runs never sound an alarm. The player should load only when an alarm actually plays. If it cannot be loaded, the user should see that as an error at that moment, not as a failure at startup.

Today main builds a QtAlarmPlayer from the prompt, so the Qt audio code is part of the program from launch. I want main to hold a player with the same interface that keeps the real player in a separate library, libvelmora-player.so. That library lives beside the executable in the build tree and is loaded on the first Play. The player header moves under a player subdirectory so the library can own it. Tests that use the Qt player directly only need their include paths updated.

I am not going to put a lazily created member inside QtAlarmPlayer. That would still link the audio stack into the executable. Loading a library is what actually defers the dependency.

Edge cases matter here. Stop and Close before any Play must do nothing and must not load the library. A library that is missing or cannot be opened has to reach the user once, through the prompt, with text beginning "The alarm sound cannot be played: ".

The test should check several things. A player pointed at a missing library path reports exactly one prompt on Play. A default player stays unloaded after Stop and Close. The same player is loaded and open after Play, is no longer open after Close, and has shown no prompt.